Building a crossing index for an outline whose edges mostly span many others' x ranges, such as a star or a comb, makes a tree many times the outline's size. That wastes memory and time. Such outlines should simply be walked, as outlines without an index already are.

Today CrossingIndex::Build puts each edge into the tree nodes that cover its slabs, at most two per level. It stops only when spend answers false, and then the constructor sets m_complete false and clears m_leaves. When most edges cross many slabs, the placed list grows far past the edge count, so the tree becomes huge before any spend limit is hit. I will cap placed at a bound that is linear in the edge count, with a constant floor so small outlines are never refused. Going over the cap fails the build the same way a refused spend does. That reuses the existing incomplete path, so I add no new state or flag.

Because an incomplete index is now a normal result and not a rare one, the constructor should also release the partly built vectors (m_edges, m_xs, m_from, m_steepFrom, m_entries, m_steep), not just zero m_leaves. The header comments must say that a refused outline also yields an incomplete index, and that CrossingIndexes::For may return null when no index could be built. It is probably worth checking that callers of For already fall back to the walk on null. The counting test should assert Complete() so that it never quietly compares against an empty index.